Stroking thin (one-pixel) paths that stay well inside the clip box goes through a fast path that draws every figure into a small bitmap and turns it into runs. That path is now a hot spot for drawings made of many small lines and curves, and it spends much of its time on per-pixel bookkeeping and repeated work. I want it to run faster, and the pixels it produces must stay exactly the same as today's, both against the general stroking path and against its own current output.

Today StrokeFiguresAtOnce converts the program's points to device units in one loop. That loop tests the ratio on every point and also tracks the bounding box. Each pixel is then set through a lambda that always works out a word index with a divide and a modulo, even when a row fits in one 64-bit word. Segments longer than two pixels in either axis go through raster::RasterLine, which is passed the clip box and a callback. For every curve, PieceSamplesAt produces the deduplicated samples, and then ThinOpenChainEach walks those same samples a second time just to add up the longer-axis steps that size its chain buffer.

None of that work is needed here. Every point is already known to lie at least a pixel inside the clip box, so I believe RasterLine never clips on this path; I'll confirm that before dropping it. So I'll do a few things. The conversion loop gets split into one ratio branch and a separate min/max pass. The bitmap writer becomes a small template, with a one-word-per-row version that indexes rows directly. Long segments get stepped inline with the same rounding RasterLine uses: pixel i along the major axis, and across by i times the slope rounded with halves going up. A remainder that starts at n and grows by twice the minor length, wrapping at 2n, gives exactly that. The figure walk turns into a generic lambda so it can run with either writer, and it reports failure by returning false, since the early returns now sit inside it.

To avoid the second pass, PieceSamplesAt will add up the steps while it emits the samples and hand back the total. ThinOpenChainEach gets an overload that takes that total, and the old form computes it and forwards to the new one. Whatever I pass has to equal what the old loop counted between consecutive stored points. On the SSE2 side that works out: I count a step only when a new point is stored, and again when the end point is appended after a last sample that differs from it. On the scalar side, the end point overwrites the last stored sample with no step counted. That is correct only if BezierSamples' last sample always rounds to `end`, and I need to check that. Otherwise the total comes out short, and since the chain is sized from it, a short count is a real problem, not just a bad statistic. The later bounding pass only needs the sample count, so it just gets a scratch total.

I considered keeping RasterLine and adding a fast case for single-word rows only. But the callback and the per-pixel clip tests are a big share of the cost for long lines, and the inline stepper is small. Because it has to match RasterLine pixel for pixel, I'd rather own the rounding rule explicitly and test it.

On edge cases: segments within one pixel set only the start, and within two pixels they set the start and its neighbour one step towards the end, the same as now. Zero-length moves are still skipped before calling Segment. The new box initialisation reads dev[0], so I need to make sure npts being zero is ruled out earlier. The single-word writer is only correct when `words == 1`, so the choice has to hang on that and nothing else.

Tests should compare runs from this path against the general path on lines at many slopes. They should include the exact half-step cases, lengths one, two, three and longer, all octants, and boxes both narrower and wider than 64 pixels so both writers are exercised. They should also cover curves with ratio 1 and scaled coordinates, curves that collapse to a single point, and mixed move/line/curve figures. A check that the total passed in equals the one recomputed from the samples, on both the SSE2 and the scalar builds, would pin down the chain sizing.